The main window and the farewell window each pull their own random draw: the main window picks its brand banner through `chooseBrandBanner()`, and the farewell window picks its support message in its constructor. That ties the windows to the random source. Tests have to script draws only to put a window into a known state, and the screenshot tool and the translation checks cannot simply ask for a given banner or message. The windows should show whatever banner or message they are given. The random draw should happen at start-up, once, in one place.

Today `MainWindow::chooseBrandBanner()` calls `m_platform.random().next()` and passes the value through `brandBannerFor`. It then brings `m_fullBrandingLink` or `m_coBrandingLink` to the front of `m_brandLinks`. `FarewellWindow`'s constructor reads the random source at its end to set `m_supportMessageLabel`. So every test that wants a particular banner or message first calls `m_platform->useScript({...})` with a number that happens to land in the right bucket. That is indirect, and a test breaks if the bucket boundaries change. The pure mappings `brandBannerFor` and `supportMessageIndex` already have their own data-driven tests, so the windows don't need to repeat that logic.

I'll replace `chooseBrandBanner()` with `setBrandBanner(BrandBanner)`. The header will then include `brandbanner.h` itself, and the .cpp file no longer needs that include. `FarewellWindow` will take the message index as a constructor argument and fill the label from `supportMessages().value(index)`. I use `value` rather than `at` so that a bad index gives an empty label and does not crash. Callers do the draw themselves. The screenshot program calls `brandBannerFor(platform.random().next())` and `supportMessageIndex(...)`, and the translation test calls `supportMessageIndex(...)` the same way. The start-up sequence probably needs the same edit, because it called `chooseBrandBanner()` right after showing the window, and I still have to check it.

In the main window tests, `brandDraw_showsExactlyOneLink` becomes `brandBanner_showsExactlyOneLink`. It is driven only by a `coBranding` flag and calls `setBrandBanner` directly, so it pins down that exactly the chosen link is in front and the other is behind. The keyboard tab test sets `CoBranding` directly. On the farewell side, `openWindow` passes index 0, the longest message. The layout test therefore no longer scripts a draw. The seeded-source test goes away, since the window no longer reads the source.